Finding an X11 window by its title fails when the title goes beyond Latin-1, for example one with accented or non-Latin characters that the window only publishes as a UTF-8 name. The search should match such windows by their actual UTF-8 title. Windows that only have a plain name should still be found as they are today.

Today findX11Window reads each window's name with XFetchName, compares it with the wanted title, and frees it. XFetchName only reads WM_NAME, which holds Latin-1 text. Modern toolkits put a title with characters beyond that range in _NET_WM_NAME as UTF8_STRING. WM_NAME may be missing or carry a lossy conversion, so a QByteArray title in UTF-8 never equals it. Comparing against raw bytes of the wrong encoding can't be fixed at the comparison site, so I want to read the right property in the first place.

I'll add a helper in an anonymous namespace that asks for _NET_WM_NAME with type UTF8_STRING through XGetWindowProperty. If it returns a UTF8_STRING, I use those bytes. Otherwise I fall back to XFetchName. It reports whether the window has a name at all through an out-parameter, so unnamed windows keep being skipped as before. An empty UTF-8 title still counts as named. The helper frees the X data on every path, including when the property comes back with another type, and returns a QByteArray. That also removes the manual XFree from findX11Window. The request length is 1024, in 32-bit units, which is plenty for a title. A test should find a window whose title is set only through _NET_WM_NAME with non-Latin text, and one titled only with WM_NAME.